The test sources don't follow the project's formatting conventions. In this file, class and struct braces sit on their own line, and the continuation line of the ffprobe command string is over-indented. Bring the file in line with the same style being applied across the codebase, so formatter runs produce no noise.

Right now Recorder and ConversionRun put the opening brace on the line after the declaration. The continuation of the command string in decodedFrames is aligned under the string literal instead of using a plain indent. Function bodies, such as decodedFrames and SetUp, keep their brace on a new line. So the target style is attached braces for class and struct definitions only, with functions left alone. I'll change the formatting only: move the Recorder and ConversionRun braces up to the declaration line, and reindent the "+ path" continuation to a fixed indent.

Behaviour must not change. The shell command string still concatenates the same pieces, including the quotes around path. The same style is being applied to other headers and tests at the same time, probably by a formatter configuration. There is nothing new to test. The existing conversion tests should still compile and pass unchanged.